Each place-related CLI command (POI search, geocode, reverse geocode) opens its own settings with the system secret store. It also reads sources.json itself and builds its own HTTP options and cache folder. The download and task-merge commands repeat the same pattern separately. As a result, one CLI run can open settings and sources more than once, and the warning wording and handling drift between commands. All commands in a run should share one set of settings, sources and web-service plumbing, so their behaviour, overrides and warnings are consistent.

In this file a local `openPlaceServices` helper handles setup for every command. It calls `Settings::openDefault` with a system secret store that prints its lines to `err`. It loads `ServiceHosts` and prints each problem as "korvane-cli <command>: warning: …". Then it builds `PlaceServices::fromSettings`. The POI search, geocode and reverse-geocode commands each call it. The last two then build a `WebServiceClient` from `services.http` and `services.cacheFolder`. Elsewhere, the download command opens its own settings and `EngineContext`, and `TaskMergeCommand::runTask` opens settings a third way. Nothing shares state, so a download that then merges reopens everything.

My plan is to have commands reach a shared run context through `context()`. It hands out an `EngineContext`, and that already owns settings and the user's sources. The engine gains a `placeServices()` accessor. `WebServiceClient` moves to taking a single transport object instead of HTTP options plus a cache folder. Because of that, the commands here construct `WebServiceClient(services.transport)`. The POI search reads "SubBoundArea" from `engine.settings()` rather than from the private settings pointer. The local `PlaceContext` struct and helper go away, and so do the includes of the web-service client and secret store. The engine header comes in instead, along with the CLI context header.

I considered keeping the per-command helper and only swapping the transport type. That would leave settings being opened repeatedly, and it would not let download hand its context to the merge step. A shared context fixes both problems, and it keeps settings overrides applied by one command visible to the next. I take `PlaceServices` by value from the engine rather than by reference, because the engine computes it on demand.

Some edge cases need care. Geocode and reverse geocode no longer write warnings themselves, so their `err` parameter becomes unused. Host-loading problems now surface wherever the context reports them. The exact "korvane-cli geocode: warning:" prefix may change, and I still need to check how the context words these warnings. The reverse-geocode check that throws `MissingKeyError` when `--pois` is set without a Tencent key stays as it is. Other callers have to follow. The district service needs `ServiceHosts` passed explicitly, because its one-argument overload disappears. The GUI region panel passes a default `ServiceHosts()`. The download command switches to `context().engine(m_sets)` and sets its overrides on that engine's settings. Task merge reads `context().settings(arguments.sets)`, and download calls `useContext` before running the merge.

Tests should confirm that geocode and reverse geocode still produce the same output through the new transport. The missing Tencent key with `--pois` should still raise the key error. The POI search should fall back to the "SubBoundArea" setting when no sub-area is given. A download that merges should apply its `--set` assignments and proxy overrides to the merge step too. Finally, a sources.json problem should still be reported as a warning rather than failing the command.